Loading a large file spends an extra pass zeroing the whole text buffer before the file is read into it, and the text stays in memory for the object's lifetime. The file should load without that wasted pass, its text should be freeable once no longer needed, and parsing results must not change.

Today mText is a std::string. ReadWholeFile resizes it to the file's length, which zero-fills every byte before the read overwrites them. NormaliseAsTheParserReads then cuts at the first NUL and folds "\r\n" and lone '\r' into '\n'. C++ has no portable way to grow a std::string without filling it, so I am holding the text in a unique_ptr<char[]> allocated by new char[size + 1], which is not zeroed. A NUL goes after the file's bytes so strlen stops there, and normalising writes a NUL at the new end. mSize is stored beside the buffer, and a Text() accessor returns a string_view over it.

Code that reads mText as a string needs a look, probably moving to Text(). I am also adding ReleaseText, which will probably reset the buffer and clear mSize. Tests should cover an empty file, a NUL in mid-file, CRLF, a lone '\r', and a '\r' as the last byte, all giving the same text as before.